When a volume is created or resized, the host is told a size the array never confirms. Today it guesses from an assumed allocation unit, and only when the request is not a whole number of units. Requests are also limited to whole GiB. Sizes should be asked for in bytes, and after every create or resize the host should learn the size the array actually made, so its records match the array.

Today `CreateVolume` and `ResizeVolume` take a size in GiB as a `long`. The provisioning side then guesses the real size with `AllocatedBytes`, using a hard-coded 17 GiB unit. It reports a new size only when the request is not a multiple of that unit. Resize reports nothing at all, and `NeedsShrink` compares a MiB figure against GiB times 1024. If the array's unit is not 17 GiB, or it rounds differently, the host is told the wrong size. Fixing the constant would only move the guess around. The array already knows what it made, so I would rather ask it.

I'll pass sizes as `int64_t` bytes and round up to whole 512-byte blocks so the array gets at least what was asked, with no bytes giving no blocks. The xcli calls take `size_blocks`. Resize uses the shrink flag only when the volume is larger than the requested bytes. A new `VolumeSize` reads back the listed capacity in blocks, falling back to MiB, and clamps at the top of the `int64_t` range. Both it and `GetVolumeByName` share a `FindVolume` helper, and an empty listing is recorded as VOLUME_BAD_NAME.

After create and after resize, the host's size is updated only when the read-back differs. A read-back that fails is logged, and the host keeps its own figure. Tests should pin down that block rounding goes up (for example, 513 bytes becomes two blocks), when the shrink flag is used, that an equal read-back changes nothing, and that a failed read-back leaves the host's size alone.